The sheet's text-search method is named FindText. That name collides with the Windows common dialogs' FindText macro, so any file that pulls in those headers alongside the grid sheet header breaks or gets the name silently rewritten. The search should keep working under a name that the macro cannot touch.

CGridSheet declares a const method FindText(pszText, nFlags, nRow, nCol). It searches row by row from the cell after (nRow, nCol), or from the first cell when nRow is below 1. The common dialog headers define FindText as a macro that maps to the A or W variant. In any translation unit that includes both, the preprocessor probably rewrites the declaration and the calls differently, or they clash outright. I could #undef the macro or wrap the name in parentheses, but that is fragile and would be needed at every include site. Renaming the method to Find settles it for good.

The flags enum stays as it is, gridFindMatchCase and the rest. Only its comment changes, so it names Find and notes why FindText is avoided. Every caller has to follow. That means the CGridSheet definition, the CF1Book find wrapper in InvokeMethod1448, and the GridSheet test, which gets renamed to match. Any other callers still need checking. The behaviour does not change, so the existing test cases on start position and flags should pass unchanged against Find.